The test sources and tools do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered differently from what the formatter wants. Reformat them so a formatter check passes cleanly and future changes show no unrelated whitespace noise.

In the paytable-file test, the call in ReadsQuotedTextsNumbersAndEmptyTexts that sets contents puts ReadPayTableFile and its long quoted CSV line on the same line as the declaration. That pushes the line past the configured column width. Several sibling files have the same problem. There are long ExecuteSql calls with SQL string literals, a std::tuple return, an EXPECT_EQ on rows(...).size(), and an include block where cstdio or gtest sit differently from how the formatter sorts them. The cause is purely layout. Nothing in the behaviour is wrong.

I am only re-wrapping here. The fix is to break after the equals sign and indent the call by one continuation level. The string literal itself stays exactly the same, because splitting it into adjacent literals would make it harder to compare with a real file line. No logic or expected values change. The existing assertions are the check: the test should still pass with one record and the same field values.